The render benchmarks measure the home feed redrawn after a label change and scrolled under a finger. Neither case covers a pushed screen. When a second view controller slides over the feed and back, every layer of both screens moves on each frame, which is likely the heaviest frame the renderer draws. Now that layers draw their animated presentation state, this case needs a benchmark to track its cost. It should run with cell reuse both off and on, advance the clock by a 60th of a second per frame, and report how many frames were actually drawn.

The benchmark file already builds the home feed once through `homeFeed()` and measures two things. `BM_HomeFeedChanged` covers one label changing, and `BM_HomeFeedScrolled` covers the list moving 2 points a frame. Both take a `reuse` argument of 0 or 1 and pass it to `UIScreenRenderer`. CALayer now renders its presentation copy whenever animations are running, so a navigation push will actually move pixels frame by frame. Nothing measures that yet, and it is the case where almost nothing on screen stays put.

I need a UINavigationController to push onto. The feed's window holds a root view controller, and the navigation controller is probably nested under a tab bar or a container, not at the root. So I'll search recursively: return the controller itself if `dynamic_pointer_cast` succeeds, otherwise look through `childViewControllers()`. If nothing turns up, I call `SkipWithError` so the benchmark fails visibly instead of timing nothing.

Animations run on `Clock::now()`, and wall time inside a benchmark loop would make the slide finish after an unpredictable number of frames. I'll use a `ScopedManualClock` and advance it exactly 1/60 s per iteration, so each frame is a fixed step through the animation. The second screen is a plain view controller with a white background and a label, which keeps its drawing small so the cost stays in moving layers. I render one frame before the loop so the first timed frame is not a full initial draw. The loop then runs a 48-frame cycle. It pushes at step 0, pops at step 24, and leaves enough still frames in each half that the transition finishes before the next one starts. Frames where nothing changes count as well, so the result is an average over a realistic push-and-pop rhythm rather than just peak frames. `renderFrame()` reports whether anything was drawn, and I expose the ratio as a `drawn_share` counter. That shows whether still frames are really skipped and whether the animation actually produces frames.

One edge case is the benchmark stopping partway through a cycle. The feed object is shared with the other benchmarks, so if `second` is still on top when the loop ends, I pop it without animation to return the feed to its starting state. Guarding the division with `std::max(frame, 1)` avoids a division by zero when there are no iterations. This needs the Clock and UINavigationController headers, and the header comment should list the new benchmark.

What this should pin down: with reuse 0 and 1, `drawn_share` should be clearly above zero but below one. The slide frames draw and most of the still frames do not. The per-frame time then gives the cost of a full-screen transition. If `drawn_share` were 1, damage tracking would be missing still frames. If it were near 0, the presentation layers would not be reaching the renderer.